Each log category page only lets me scroll its list. I can't search the entries for text, and I have no keyboard commands for working with the selected entries. Every category tab should offer an in-page find and the same entry commands, so long logs can be searched and handled from the keyboard.

Right now CCategoryPage builds a QVBoxLayout holding only the CColorListCtrl. It sets the list, stretches the last column and calls OnInitDialog, so there is nothing to search with. The main window is moving to one shared action per command. It will have a find action that has to reach the current page. So each page needs its own search widget above the list, and it needs an object that carries the per-entry commands.

I put the find bar in the layout before listCtrl_ so it sits on top, and I give it the list control to search. I create EntryCommands after the list is set up, passing the category and the list control. The commands then belong to the list and can act on its selection. I keep them in a separate class instead of adding slots to the page, which stays a thin container. The header needs the findBar_ and commands_ members, and CSysLogDlg's find handler will probably reach findBar_ through the page. Tests should check three things: the find bar comes before the list in the layout, finding text selects a matching row, and each category page gets its own commands.